Every caller that shows the message dialog has to set four public fields by hand: the title, the text, and two button flags. It is easy to forget one or set an impossible pair. Callers want one call that picks the title, the text, and the buttons (OK alone, OK with Cancel, or Next/Back).

Today CMessageDlg exposes m_strTitle, m_strText, m_bTwoButtons and m_bNextBack. CSetupWnd::OnSetupFinished, for example, loads the title and text from the string table and sets both flags to FALSE in four statements. The two flags encode only three sensible states. Next/Back without the second button makes no sense, yet nothing stops a caller from setting that pair. I'll add a small enum naming the three button sets, and a Prepare method that loads the title by ID, takes the text either as a string or as a string-table ID, and derives both flags from the enum. m_bTwoButtons becomes "anything but OK" and m_bNextBack becomes "exactly Next/Back".

I'm keeping the fields public because DoModal reads them afresh on every run. Callers that build text at run time can still pass a const char*. The ID overload just loads the text and forwards to the string overload. Then the existing call sites collapse to one line. A test should check that each enum value produces the right flag pair and that both overloads fill m_strText the same way.